Positions on the board are worked out by hand in several places, each multiplying layout units by Scale. Where a tile cell sits is not named anywhere. Board placement should come from one shared layout description, so that drawing, taps and scaling stay consistent.

Today this board header gives BoardEdgeUnits, CellUnits and BoardUnits. board_edge_f multiplies BoardEdgeUnits by a float cast of Scale itself, and board_edge cuts that result toward zero. Nothing gives the square of a single cell in layout units, so any caller that needs one has to rebuild BoardEdgeUnits plus CellUnits times the column or row by hand. Around the project, code is moving to layout rectangles that go through scaled(). Buttons already go through scaled(PreviousTileButton) and similar, and text uses text_at and text_centred. So I'm adding a constexpr cell_rect(row, column) that returns a layout_rect with the board edge offset and a cell-sized square. Rows and columns count from 0 at the top left.

board_edge_f will call scaled(BoardEdgeUnits) instead of multiplying itself, so it shares the same conversion as the rest. board_edge still truncates, and that matters for taps, clipping and lines. This file needs the layout header's layout_rect and scaled; I probably need to check that the include is there. A test should check that cell_rect(0,0) starts at the board edge, that neighbouring cells are CellUnits apart, and that board_edge_f still equals BoardEdgeUnits times Scale.